When a map (for example a std::map held in a record) is logged, its entries do not come out. The logger only walks a record's declared fields, so the keys and values a map actually holds are lost. Maps should be logged with each entry named by its key and shown as a member.

Today LogRecord logs the record's own value and then walks type->GetFields(), checking each field with CanLogField against the logger's filters. A map's entries are not declared fields, so this loop finds nothing to log. The type side now exposes a TMemberAccess through MemberAccess(), which gives Count, Name and Value per container instance. So in LogRecord I check for it first. If it is present, I log each member through LogInternalValue, named by the key, with an ID of AID plus "." plus the index. Then I return without touching the field loop.

Entries carry no attributes, so CanLogField does not fit them. I treat them as public. That means they are skipped entirely when lfPublic is missing from the logger's filters, or from the active filters when useFilters is set. Members whose kind is unsupported are skipped one by one. No attributes are passed on for them.

A test should check that entries are logged under their key names with sequential IDs, that an empty map logs only the record itself, and that turning off lfPublic hides the entries.